When a new value is stored, the main chart does not follow it. If the time axis was left on an old window, the new point falls past the axis end and stays out of sight. The chart should move its time axis to the selected node's period, ending now, whenever a value arrives, so live data stays visible. Redrawing must stay cheap when many values arrive close together.

Today UpdateChartWindow(periodDays, now) sets the window [now − periodDays, now] through SetTimeWindow, or through SetTimeAutomatic when the start is not before now. That call probably redraws every line right away. Running it on every stored value would redraw the chart once per value, which is costly during polling. seriesChanged already has a deferred path for point-by-point updates: it sets refreshAll_ and queues one refresh from the event loop, guarded by refreshQueued_. I will move that path into its own queueRefresh() helper. A new FollowTime can then set timeAuto_, from_, to_ and the axis range at once and leave the redraw to queueRefresh, so any number of values in one event-loop turn cost one redraw.

The start is computed from the period in milliseconds. A non-positive period makes timeAuto_ true and leaves the range untouched. The main window's UpdateChartWindowHook has to call UpdateChartPeriod and then FollowTime(ChartPeriod). A test should pin down a stored value on a stale axis. After processEvents the axis should be manual, with its max near now and a span of the device's day. The last drawn point should carry the stored value at LastRequestTime. With no node selected, the span should stay the same.